When another program writes records for a logger past the import's lock while a PostgreSQL import is copying rows in, the COPY fails on the already stored key. The user then only sees the generic write-failure text with the raw server message, and nothing tells them that someone else wrote those records. The import is undone as a whole, which is right. But the user should get a clear, dedicated message explaining that a foreign writer stored records of this logger. Without it, a real data conflict cannot be told apart from an ordinary database failure.

Today postgresKopieren streams the rows with COPY and, at the end or on a send failure, drains the server's results through abschluss. abschluss only keeps the first error text and a true/false verdict. Whatever the server said about why the COPY failed is flattened into that one string. The importer then wraps it in LeseText(1404). A unique violation on the records key, which is exactly what a foreign writer causes, looks the same as a lost connection.

The cause is that the SQLSTATE is thrown away. I want abschluss to look at PG_DIAG_SQLSTATE on every failed result and raise a caller-supplied flag when it is 23505. postgresKopieren gets a matching optional out-parameter, clears it on entry, and passes it down on every path that collects results: the normal end, a failing PQputCopyEnd, and the mid-stream failure path. On that last path the server may already have ended the COPY itself because of the duplicate key, so the flag matters there. It is not wanted when the progress callback stopped the import, so I pass nullptr when abgebrochen is set. I prefer a flag over parsing the message text, which is localised and unstable. It also beats changing the return type, because existing callers stay untouched thanks to the default argument. In the build without libpq the parameter is simply unused.

On the importer side, the schreibfehler helper picks LeseText(1750) instead of the generic text when the flag is set. The older path that copied into a temporary table and compared there is going away, so the direct COPY into records is the one that has to carry this. Any other caller of postgresKopieren probably still needs a look, to confirm it compiles and does not care about the new argument.

A test should start a second connection that inserts a record at the key the import will reach last, doing it from inside the progress callback. It then checks four things: the import fails without being reported as cancelled, the error equals LeseText(1750), the logger's counters are untouched, and afterwards the records are exactly the earlier ones plus the foreign row.